In the contest window, each row has a button to hear the song and another to play the video. Today these buttons use the style's standard volume and play icons. Rows without a file do disable the buttons, but the disabled look the style gives is hard to tell from the enabled one, so users cannot see at a glance which entries have a song or video. The buttons should show clear pictures of their own: a speaker for sound and a film strip with a play mark for video. Each should be in colour when the button can be pressed and a faint grey outline when it is disabled.

ShowYear::createRows takes soundIcon and videoIcon from style()->standardIcon with SP_MediaVolume and SP_MediaPlay and uses them for every vbHearMusic and vbPlayVideo button. A row whose entry has no file gets a disabled button. The disabled pixmap is whatever the style derives from the normal one, and that is not distinct enough. I want to supply both states myself, not rely on the style's automatic greying. Tinting the standard icons would still depend on the platform's artwork, so I'll draw the pictures next to the existing printerIcon, which already paints a QPixmap by hand and so shows without an icon theme.

The plan is a small helper that takes a painter function and renders it twice at 16 x 16 on a transparent pixmap with antialiasing. One render is enabled and one is not, and they are added as QIcon::Normal and QIcon::Disabled. The speaker painter fills a blue cone and draws orange sound arcs. The film painter draws a dark rounded frame and a green play triangle. When disabled, both draw only in FaintGrey, with no brush except for the film's grey play triangle, so nothing saturated remains. That matters because the grey has to be truly colourless, not a dim tint. The public functions soundButtonIcon and videoButtonIcon go in the header with a comment, and createRows calls them in place of the standard icons.

The test should check that the colour follows the state. In RowsShowEntriesAndHideTheUnusedEnd I'll give the second row a video file so that one video button is enabled as well as one sound button. Then I'll grab the shown buttons and count pixels with HSV saturation above 120. Enabled buttons should have more than 10 such pixels and disabled ones none. I'll also check that an enabled grab and a disabled grab differ. Button chrome from the style could add saturated pixels, so the threshold may need a look on other styles.